Reading or writing the graph configuration file fails with one fixed message and no detail. An open failure, a read failure and a save failure all collapse into a canned text, so the caller cannot tell which file was involved, what went wrong, or whether it happened while reading or while writing the graph settings. The rest of the file handling is moving to structured results that carry the kind of error, its cause, the path and the system's reason. The graph configuration read and write should report failures the same way, so messages are consistent and informative.

Today ReadGraphConfigurationFile and WriteGraphConfigurationFile return bool and take an optional error string. On failure they fill it with kOpenErrorText or kSaveErrorText from UserTexts. The read opens the path with fs::OpenRegularForReading into a raw handle. The problem text it gets back is thrown away. The handle is closed by hand. The write only checks a bool from WriteFileAtomically. So the path, the cause and the OS reason are all lost before the caller sees anything.

I want both functions to return Result. For the read, I pass a Result to OpenRegularForReading and hold the file in fs::FileHandle. On a failed open I return that failure tagged with Operation::ReadGraph. If ReadFully fails, I build a CannotOpen failure with Cause::ReadFailed, the path and fs::LastErrorText(). That matches how the reader reports read errors elsewhere. The handle then closes itself, so there is no manual fs::Close. The write passes through whatever WriteFileAtomically now returns, adding .During(Operation::WriteGraph). Once nothing here uses the UserTexts include, I drop it. I could keep the bool and fill the string from the Result, but that would throw away the structured data the other readers are starting to carry.

A short file still counts as success: DeserializeGraphConfiguration gets whatever size was read, as before. Every caller has to switch from a bool plus string to checking Result.ok(), and that still needs a look across the project. Tests should cover three things. A missing path and a FIFO in place of the file should both come back as failures tagged with the read operation and naming the path. A successful round trip of write then read should return ok. A write into an unwritable directory should carry the write operation.